The skin builder produces layouts for the main, command, effect, arpeggiator and oscillator-mixer views, but nothing for the individual effect pages. Each effect's page should get its own layout, written to a folder inside the effect folder. The skin should also record which folder belongs to each effect key, so every effect page can be skinned.

Right now the class keeps a fixed set of SkinLayout members (main, cmd, fx, arp, oscMixer). It fills them through private helpers like addPages, addPopups and addMixer, and layouts() reports each one with the sub-folder it is written to. A fixed member per layout can't cover the effect pages, because there is one page per effect type. So I'll add a vector of folder-and-layout pairs for the effect pages, plus a StringPairArray, stored under "FxLayoutFolders", that maps each effect key to its folder. A private addFxPages helper fills both, taking the SkinTypefaces the same way addPages, addPopups and addMixer do.

The vector keeps the folder beside its layout, so layouts() can probably append each one with a path inside the effect folder. I still need to check exactly how that path is joined. Whatever reads "FxLayoutFolders" will need updating, and the constructor has to call addFxPages. Two edge cases need care. Several effect keys might share a folder. And each art added by the new helper must go through the helper that skips duplicate files. A test should check that each effect key maps to a folder that layouts() actually lists, and that the paths for these layouts sit under the effect folder.